In the single-stage planetary window, selecting the whole of a negative planet profile shift in Edit_xPH and typing a new negative value over it should leave exactly what was typed in the field. On Enter the planet should take that value with its sign. Today the sign is probably mishandled in this case. That can silently turn a negative profile shift into a wrong one, and the user gets no notice.

The profile-shift edits probably have their own sign handling, unlike the simpler integer and diameter filters, which just insert a sign where it is typed. When the whole text is selected and a "-" is typed, that handling likely treats the minus as a toggle on the existing negative number instead of replacing the selection. The minus then vanishes, or the edit ends up with an unexpected text. I want a selection to be replaced, as a plain edit would do it. The sign handling should still work for a caret placed inside an unselected text. The same fix has to reach the sun's profile shift in the planetary window (Edit_xZ) and a finder's tooth-number fields, so I am pinning those down alongside.

For this file I add a UI test. It first enters -0.5 and checks that the field shows "-0.50000…". Then it focuses Edit_xPH, selects all and types "-0.8". The field must read exactly "-0.8" before Enter. After Enter there must be no errors, PlanetH.x must be within 1e-12 of -0.8, and the field must re-show "-0.80000…".